Starting the game is slow: every picture is loaded before the window shows anything, even though the title screen needs only its own animation frames. I want the title to appear as soon as its first pictures are ready. The rest should load in the background while the player watches the title, without delaying any frame or any response to input. Correctness must not suffer. No frame may be drawn with a picture it shows still missing. Starting a level must bring in everything the game screen uses, even if the idle loading has not finished yet.

Today the loader's loadImages fetches every picture in one go, so the loop never has to wonder whether a picture exists. I want the loop, when the game itself starts it, to do the loading gradually. Before drawing a frame, it loads whatever that frame shows. On a pass with no event waiting, it loads one more picture. The loading order starts with the title pictures in slot order, so "whatever the frame shows" on the title is simply everything up to the title slot in use. That makes a single sequential cursor enough: a count of pictures done, a step that loads the next one, and a check for whether all are done. A game frame shows the clock, the walls' pictures and any of the level messages, so the simplest rule is that a game frame waits for every picture. I prefer this cooperative, one-per-pass loading over a loader thread. Bitmaps are probably tied to the thread and display that made them, and a cooperative scheme keeps the loop's event handling predictable.

Edge cases matter. While events are queued, the loop must neither draw nor use idle time, so a backlog gets no slower. A picture that fails to load still counts as done, so the cursor never sticks. Tests that drive the loop directly must not suddenly start loading, so the on-demand behaviour needs to be switched on explicitly.

The loop test should pin down exact counts. I set phaseFrame to 29 so the next update shows title slot 3, and I queue two timer events. The first pass must load nothing. The second must load five pictures: slots 0 to 3 for the frame and one while idle. The clock must stay unloaded. A pass after a key event loads a sixth. After startPlaying, one timer pass must leave every picture loaded, the clock and the last message included. The test chdirs into the asset directory and restores the directory and the assets afterwards.